In the tests and the export tool, the value returned by ig::sample_spec() is held in a local named `spec`, and make_disk takes a parameter by that name too. It is the generated image's plan: sector count, recordings and whether they carry parameter sets. Calling it `spec` reads like a format specification and clashes with how the rest of the code talks about it. Please rename these locals and the make_disk parameter to `plan` everywhere, without changing any behaviour, so the tests read consistently.

Right now every test that builds a disk follows the same steps. It calls ig::sample_spec(), optionally calls ig::drop_parameter_sets on the result or edits fields like `sectors` or the `recordings` entries (`channel`, `parameter_sets`, `first_picture`), and hands the result to make_disk. The shared helper make_disk takes `const imagegen::ImageSpec& spec`. It sizes the MemorySource from `spec.sectors` and passes `spec` itself to imagegen::write_recordings. The export tool's export_disk repeats this pattern with its own sink. In all of these, the name `spec` is the only thing I want to change. The type stays ImageSpec and the generator call stays sample_spec.

I'm keeping this a pure local rename rather than also renaming ImageSpec or sample_spec. Those are part of the imagegen interface, and renaming them would spread further than this cleanup needs. So each occurrence becomes `plan`: in cut_disk's static lambda, in StopAndVanishedSourceLeaveNoFile, in the two StreamRepair tests, in the Playback tests including the loop that subtracts `cut` from `sectors`, in make_disk's parameter, and in export_disk. I have to catch every use inside each scope, including the range-for over `plan.recordings` and the member accesses. A missed one would either fail to compile or, worse, pick up a same-named variable from an outer scope. As far as I can tell no enclosing `spec` exists in these files, but I'll grep for it to be sure.

No new test is needed, since behaviour is identical. The existing suites are the check: they must compile and pass unchanged, and the export tool should produce the same files as before.